A firmware upload to a camera can hang with no end when the camera reads the image very slowly or stalls. A cancel or shutdown cannot break off a transfer in progress. The restoration steps after an upload still have to finish even when a cancel or shutdown comes. Uploads need an overall time limit and a way to be stopped. Restoration must not be cut short.

The camera's post currently takes only the copy, the file, the image and the sink. Once the body starts going out, nothing bounds how long the camera may take to read it, and nothing outside the transfer can stop it. The step slot's stop pointer is set to the abort event at construction. That makes every wait in the step machinery, the restoration included, end at a shutdown, which is wrong for steps that must put the camera back in order.

I am widening post in the interface to take a FirmPostLimits argument with a deadline and a stop callback. CgiFirmCamera::post turns them into a request deadline and a stop check. I am also adding keepGoing. I keep the abort event in m_pAbort so keepGoing(true) can null m_slot.stop and keepGoing(false) can restore it, rather than rebinding slot state ad hoc. The header still needs the override and the new member. The fake camera in the tests must match the new signature too. Tests should pin down three things: a stalled post ends with deadlinePassed set, a stop ends it with stopped set, and a restoration run under keepGoing is not cut short by abort.